Each kolvex-cli command prints its own hand-written usage line when misused, and these lines drift from the registered usage text. For example, the registered passwd usage leaves out that the old and new passwords come from standard input. Usage errors should print the one registered usage string, so help and error messages always agree.

Right now runPasswd checks that there are no extra arguments and that a user is set. On failure it prints a literal "usage: kolvex-cli --user NAME passwd  (old and new password on standard input)" and returns cli::Usage. Its Registrar entry holds a shorter "--user NAME passwd" without the stdin note. That gives two texts for one command. The other commands have the same duplication, and upgrade's registered text even lacks "[--data-root DIR]". The shared code will now store "kolvex-cli " plus the registered usage in ctx.usage and offer cli::usageError(ctx), which prints "usage: " followed by that string and returns Usage. So in runPasswd I replace the literal block with a return of cli::usageError(ctx).

The registered string then has to carry everything the old error message said, so I move the stdin note into the Registrar text. I considered keeping the literal message and only fixing the registration, but that leaves the two copies free to drift again. A test should run passwd with an extra argument, and also with no --user, and check two things: the exit code is Usage, and stderr reads "usage: kolvex-cli --user NAME passwd  (old and new password on standard input)".